The clear and delete handlers in the settings window are hard to follow. In `cmdClear_Click`, the check that empties the history view for a successful, unedited clear sits after the failure return and re-tests `edited`. In `cmdDel_Click`, the final message branches start from a negated condition. I want both tidied for readability, with identical behaviour.

In `cmdClear_Click`, the edited case reloads and calls `showItems()`. Then a failed `cleared` reports and returns. After that, a separate block tests `!edited && cboKoumoku->currentText() == name` to empty `m_rireki` and set `lblGoukei` to "0". That last test only runs once `cleared.ok()` is known, so it belongs as the else-branch of the edited check, guarded by `cleared.ok()`. This puts both outcomes of "edited or not" side by side. The failure check still follows, and it still returns before the `inform` message. The order is unchanged: on a failed clear the view is not emptied, and on success the panel is reset before the message appears.

In `cmdDel_Click`, `else if (!stillNamed)` followed by the warning in the final else reads backwards. I'll test `stillNamed` first for the "not deleted" warning and leave the success message as the fallback. The texts and titles stay as they are. A test should confirm the same dialogs appear for the edited/unedited and stillNamed/not combinations. It should also confirm the history list and total are cleared only when the clear succeeds, no edit happened, and the cleared item is the one currently selected.